The component markings screen asks for the same part in too many places. There is a value box, a separate box for colour words, and two drop-downs for tolerance and temperature coefficient. A range label and a "Click a colour for band 1" prompt also show on a fresh screen. This is cluttered, and the inputs can disagree. I want one box that takes either a value like 4k7 or the band colours as words. Tolerance and coefficient should be chosen by clicking their band and should survive a change of band count. A fresh screen should open without a message.

Today the form keeps txtValue and txtColours as separate boxes, each with its own change handler, and cboTolerance and cboTempco, each with its own click handler. A typed value is drawn by writeBands, which also writes the colour words into txtColours. The tolerance and coefficient of a typed value come from the combos, not from the bands. So the same part can be described in four controls, and the tests reflect that: they read txtColours for the drawn bands and cboTempco for the coefficient. The fix is to fold everything into txtValue and let the bands themselves carry tolerance and coefficient.

I am not adding a third mode. txtValue_Change will decide between the two inputs: words that name colours are read as bands, and anything else is read as a value. For the tolerance and coefficient that the combos used to supply, the form will keep m_tolerance and m_coefficient, set when the user clicks a colour on those bands. A value typed afterwards, or a change of band count, reuses them. A flag, m_fromValue, records whether the bands came from a typed value or from clicks and words. This matters for two rules. Text the user typed must stay exactly as typed, because rewriting "4k7" into colour names while the user is typing would be hostile. When a digit band is clicked, the part is no longer the typed value, so the box should then show the band words, such as "blue violet red".

There are several edge cases. With 3 bands there is no tolerance band, so a kept red tolerance must not appear there and the reading falls back to ±20 %. Going back to 4 or 5 bands should bring it back. Switching from 4 to 5 bands for 4k7 must redraw the part as yellow violet black brown red. A word that is not a colour, such as "purple", must say so in lblMessage, clear lblValue and leave no drawn band with a name under it. Six words must still pick the 6-band option and put the coefficient in the sixth band's caption ("brown" above "100 ppm/K").

Dropping the combos and the colours box also removes lblRange, and the layout gets shorter. The form height drops from 8220 to 7260. The design can draw the fresh 4-band part directly, so a fresh screen no longer needs a prompt, and lblMessage starts empty. The header loses the controls and handlers, and the keyboard test that checked txtColours after typing "2M2" should check the reading instead.

The tests no longer have a colours box to read, so I need another way to see what is drawn. I'll add a small helper, drawnNames, that walks the six bands. For each visible band with a caption, it takes the first line of the caption and joins the results with spaces. Typed-value cases then compare drawnNames and also check that txtValue still holds what was typed. The click case checks that txtValue holds the band words, with "?" for bands not yet chosen. The opening test expects an empty message.

The words test should pin down the whole flow: six words read as 10 kΩ ±1 % with the 100 ppm/K caption; a bad word gives a message and a blank reading; typing 4k7 on four bands and clicking red on the tolerance band gives 4.7 kΩ ±2 % with the text unchanged; the tolerance is kept on five bands and dropped on three; and clicking blue on the first band turns the box into "blue violet red", read as 6.7 kΩ ±20 %.